The read-ahead that opens and reads the next files of a directory spends more system calls than it saves. Each file costs its own submit for the open batch and for its read, plus a seek before the descriptor is handed over. It can also hang: taking a file waits on the ring even when nothing is in flight. A failed allocation of a read-ahead buffer escapes as an exception and leaves the slot stuck mid-read. I want many opens and reads to go to the kernel per call, files to continue at the right offset after handoff, and no hang or crash.

Today `Fill` walks the window from `k` on every call and starts an open for each idle regular file, then calls `io_uring_submit` whenever `inFlight_` is non-zero. Because `Take` calls `Fill` for every file, the ring gets submitted once per file even when only one new open was added. When an open completes, `StartRead` prepares a read at offset 0 and submits it right away, so every read also costs its own call. After the read, `Take` seeks the descriptor to `bytes.size()` so the caller can continue where the read-ahead stopped. That is one more system call per file.

For batching, I keep a flag `unsubmitted_` that `StartOpen` and `StartRead` set when they prepare an entry. I route every submit through one `Submit` helper that only calls `io_uring_submit` when something is pending. `StartRead` stops submitting by itself. Instead, `Reap` calls `Submit` once after it has drained the completion queue, so all reads started by the opens that just came in go out together. `Fill` also stops topping up one slot at a time. If slot `k` is already underway and fewer than half of the window's slots are idle, it returns early. When slot `k` is idle it always proceeds, so the file being taken is never left unstarted. I prefer a half-window threshold to a fixed batch size because it scales with `window_`, which shrinks when descriptors run short.

To drop the seek, I read at the file's current position instead of at offset 0. With io_uring that means passing an offset of -1. In the fallback path it means `read` rather than `pread`. The descriptor's position then ends exactly where the read-ahead stopped, even on a short read. That seems more robust than seeking to `bytes.size()`, although I still need to check how `Completed` sizes `bytes` on a short count. One thing to confirm is that the kernels we support honor -1 as the current position for regular files. Otherwise reads would silently start at the wrong offset.

The hang comes from the `Take` loop: it calls `Reap(true)` while the slot is Opening or Reading, whatever `inFlight_` says. If the ring has been abandoned, or the slot was marked Reading without anything queued, the wait can never be satisfied. I add `inFlight_ > 0` to the loop condition. The code after it already handles any state other than Done, so falling out with an unfinished slot takes the careful path.

That second case is real. `StartRead` sets the state to Reading and then resizes the buffer. If `resize` throws `bad_alloc`, the exception escapes and the slot stays Reading. I move the resize first, inside a try block, and on failure mark the slot Failed and return, so the file is read normally at its turn. That needs `<new>`. The slot's descriptor stays open in that case, and I should check that the Failed handling in `Take` closes or reuses it.

Tests should pin down several things. File contents read through the handed-over descriptor must be complete and in order, both for files smaller than `kAheadBytes` and for larger ones, with the ring and with the synchronous fallback. Taking a file when the ring is abandoned mid-run must return rather than block. A directory with more files than the window must still produce every file correctly when topping up is deferred. If a syscall counter or a fake ring is available, a check that submits are batched would guard against regressions.